Today the ledger's lock is taken only once, when the program starts. Any later open of the ledger connection, for example a reopen after it was closed, happens without confirming that this program still holds the lock, so another copy of the program could end up using the same file. Every open of the ledger should first make sure the lock is held, and the open should be refused if it is not.

Right now `main` builds a `TLedgerLock`, calls `TryLock`, and shows `RefusalText` through `TCommon::ShowError` if the lock is refused. `TdmMain::Open` then opens `cnHearthbook` whenever it is closed and never asks about the lock. So the start is the only point that checks. I'm moving that start logic into a `TLedgerGuard` in the app layer, which `main` calls with `Start()`. The guard also needs a way to act on each later open. The obvious direct fix is to lock inside `Open` itself, but that would make the data module depend on app code and on how refusals are reported. Instead I'm giving `TdmMain` a static `std::function<void()> BeforeOpen`. The guard installs it, and it refuses an open by throwing. This keeps the dependency pointing the right way. It also leaves tests and tools that never set the hook opening exactly as they do now.

In `Open`, an already open connection returns early and does not run the hook. Otherwise the hook runs before `OpenExisting`, so a throw leaves the connection closed. Tests should pin down four things. The hook runs once for each open of a closed connection. It does not run when the connection is already open. A throw prevents the open. With no hook, the open behaves as before. While I'm in the header I'm also realigning the `TLedgerProblem` comments.